When assembly fails, F5 writes every error line into the message pane. A source that produces an enormous number of errors floods the pane and leaves it unusable. Show a reasonable number of errors, then one closing line that tells how many further error messages were left out, so the user still knows.

Right now App::assemble runs the assembler on the editor text and loops over result.error_lines, calling panes_.append_message for every single one. Nothing bounds that loop. A garbage or non-source file, such as one with a million lines, would push a million messages into the pane. That is slow and buries anything useful. Capping it in the assembler itself would be wrong, because the error list feeds result.ok() and last_assembly_failed_, and other callers may want the full list. So I cap only what is displayed. I'll add a named constant of 1000 in an anonymous namespace and loop up to the smaller of that and the list size.

If the list is longer, I append one German line, "... und N weitere Fehlermeldungen, die nicht angezeigt werden", where N is the overflow count. At exactly 1000 there is no extra line. The ok/failure flag and the output writing stay the same. A test should check three cases: 999 errors, 1000 errors, and 1001 errors with the count of 1.